Receiving a file from the Z88 can lose files that were already stored. Before any data arrives, the current copy is moved aside, the older previous copy is deleted, and the new data goes straight under the store name. A cut line, a full disk or a killed program then leaves a partial file under the store name, and the older copy is gone. Stored copies should stay as they are until the new file has arrived whole and is really on the disk. Escaped bytes with digits a Z88 never writes, such as small letters, should fail the reception.

Right now ReceiveFile builds the store path and the previous-copy path. If a file already stands at the store path, it deletes the previous copy and renames the current one into its place. Only after that does it create the file at the store path with CreateNewFile and have ReceiveData write into it. If anything fails after the rename, the store name holds a partial file and the previous copy has already been replaced. The data is only closed with fclose, so a power cut can still lose bytes that the program took as written. The "no change" or "file changed" log line is also written after a failed reception.

The root cause is the order of the steps. The disk is changed before anything is known about the incoming data. I want the data to go to a file of its own, the mapped name with '~' in front. Only when that file is complete and flushed should the renames run: drop the old '_' copy, move the current copy to '_', and move the '~' file to the store name. I could instead keep writing to the store path and restore from '_' on failure. But that can't survive the program being killed, and the restore itself can fail. Writing to a separate file keeps every failure cheap: only the '~' file is affected.

To hold three paths, I'll group them in a StorePaths struct and build each one with a small FormPath helper. It keeps the rule of never cutting a path that would go over 127 characters. MakeStorePaths still goes through MapIncomingName and StoreNameAllowed. My understanding is that the check also accepts the names with '_' and '~' in front, but that still needs a look. The renames go into PutInPlace. If moving the current copy aside fails, it returns 0 and the new file stays under '~'. If the final rename fails, it tries to move the '_' copy back to the store name. The old previous copy is deleted before that point, so it can't come back. What I can promise is that the current copy and the new file both stay on the disk under one of the names.

Edge cases. A '~' file left by an earlier failed reception is removed with DeleteFileOnly before CreateNewFile, so a later attempt can succeed. Something that is not a file at '~', such as a folder, is left alone, and CreateNewFile then fails the reception. Something other than a file at the store name makes the final rename fail, because RenameWithoutReplacing never replaces. The log line is written only on success, when a current copy was moved aside, and it compares the store file with the '_' file.

Other places have to change too. The platform layer needs a FlushToDiskAndClose that does fflush, then FlushFileBuffers, then always closes. On the decoding side, DigitValue should return -1 for anything outside '0'..'9' and 'A'..'F'. EscapedByte should return -1 when either digit is bad, and it no longer needs the mask to 8 bits. ReadDataItem can then drop its own digit test and just check whether the result is negative. The header comments for ReceiveFile and the digit functions need rewriting to match.

Tests should cover several cases. A reception cut mid-data must leave the store and '_' files byte-for-byte unchanged, with the partial data in the '~' file. A stale '~' file must be replaced. A folder at the '~' path or at the store name must fail, keeping the new data in '~' in the second case. A successful reception must rotate the copies and log exactly once. ESC 'B' with 'a' or a byte below '0' must fail, while "FF" decodes to 255.